Building the task list gets slow on very large libraries, with tens of thousands of rows. When completed tasks are hidden, deciding which listed tasks sit under a finished ancestor costs much more than it should. The cost is per-task bookkeeping, not the walk up the parent chain. Later set-building steps also waste time growing. The result must stay exactly the same: a task with a finished ancestor is dropped, however far up that ancestor is, and a chain that loops back on itself is still detected. The list should just rebuild faster.

In findCrossParentTasks, when hideCompletedTasks() is on, every entry in withParent walks up its parent chain. Each walk builds a fresh QSet<QString> of ancestor uids. A walk stops on a complete ancestor, or on a loop, which it spots when the next parent's uid is already in the set. Either stop counts a removal for the node. So every listed task pays for a set allocation plus hashing and copying a QString for each ancestor. Across a big list, that setup costs more than the walks themselves. Later, childrenItems and listedWithParent grow one insert at a time and rehash over and over.

The cache keeps one node per uid, so I can compare node pointers instead of uids. A loop then shows up as meeting the same node again. Nearly every chain is short, so I keep a single vector for all walks, clear it per walk, and check it with a linear find. Once a chain reaches 32 entries, a linear scan turns quadratic, so I fill an unordered_set from the vector at that point. From then on every new ancestor also goes into the set. Both containers are cleared at the start of each walk, so nothing carries over between nodes. I could have put a hash set on every node, but that is exactly the per-task cost I'm removing. For the two QSets, reserving result.size() and withParent.size() up front is enough.

The edge case is the switch-over. An ancestor pushed before the set exists must still be found after it is built, and the lazy fill from the vector covers that. The test should use chains longer than 32, such as two chains forty levels deep, one with a finished root and one without. It then checks that only the leaf of the unfinished chain stays. That exercises the set path for both the finished-ancestor drop and the keep.